The installer's prompt interface offers errors, warnings and questions, but nothing for a plain notice that the user acknowledges with OK under an information caption. Some installer steps need to tell the user something without warning them. The test fixtures also need to show what those notices said, and to vary the database port the UI reports.

Today IUserPrompt has ReportError, Warn, ConfirmWarning and AskYesNoCancel. An informational message would have to go through Warn, which shows the wrong caption and can't be told apart in tests from a real warning. So I'm adding a pure virtual Inform to IUserPrompt. I'm keeping it separate rather than adding a severity flag to Warn, because every existing implementation already overrides each method on its own. Since Inform is pure virtual, every implementer must override it. In the test doubles that should never see a message, Inform gets an ADD_FAILURE, matching their style for the other prompts. The one that quietly ignores warnings ignores notices too.

In this fixture, Inform records each text into a Notices vector in order, so a test can assert exactly which notices appeared and in what sequence. The recording UI now reports GetDBPort from a settable DBPort field instead of a hard-coded 0. It defaults to 1521, so a test can set a port value and probably check whether a notice about it is shown. The real UI implementation of Inform still needs a look.